Excel driver detection over ODBC can miss the Excel driver or return a garbled name when an earlier driver in the installed list has non-ASCII characters. Every driver name should be read correctly, whatever characters the earlier names contain, so that spreadsheet access keeps working.

FindExcelDriver walks a buffer of driver names separated by NULs and ended by an empty name. Today each name becomes a QString through fromLocal8Bit. The loop then moves on by the length of name.toLocal8Bit() plus one. That round trip does not have to give back the original byte count. Bytes that are invalid in the local codec, or that map to other characters, change the length. The offset then drifts into the middle of a later name or past the Excel entry, so the search fails or returns a fragment.

I want to keep the scan on the raw bytes. strstr looks for "Excel" and strlen advances the offset. Only a matching name is converted with fromLocal8Bit. That needs <cstring>. The match stays ASCII and case-sensitive, as the QString contains call was. strlen assumes every name is NUL-terminated inside the buffer. The list format promises that, but the way the buffer is filled still needs a look. A test should feed a list where a name with non-round-tripping bytes comes before an Excel name, and check that the full Excel name comes back.